The scratch fields at the end of `ClanLists` are called `cmdCp`, `cmdMoney` and `cmdValue1` through `cmdValue4`. These names say nothing about what the fields hold. Two of them carry money-like amounts or outcome codes. The third and fourth carry a general or a castle/province record. A reader of the stratagem result text or the armament screens has to recall which number is a value and which is a record index. The fields should get names that say what each one holds and that tie them to the armament (gunbi) commands that own them. Layout, offsets and behaviour must stay the same.

Today the stratagem result screens in this file read their data from generic fields. `Result_Names` passes `g_ClanLists.cmdValue3` to `GText_NamePrompt` as the acting general. It passes `cmdValue4` either to `GText_SiroName` or to `GText_NamePrompt`, depending on `castle`. `CastleStratagem_Draw` reads `cmdValue1` as success and `cmdValue2` as exposure. The naiou, chouryaku and fuonka texts test `cmdValue1` for failure or discovery, and the fuonka text casts `cmdValue4` to a province id. The gunbi screens and their tests elsewhere use the same fields for soldier counts, gun counts, ship build codes and castle indices.

The trouble is only in the naming. In the struct, `cmdValue1`/`cmdValue2` are `int32_t` and `cmdValue3`/`cmdValue4` are `int16_t`. The 16-bit pair consistently holds record indices (a general, a castle, a province), and the 32-bit pair holds values or result codes, except in the chuuryuu text, where `cmdValue2` holds a general. The generic numbering hides that split. So I'll rename them to `gunbiValueA`/`gunbiValueB` and `gunbiRecordA`/`gunbiRecordB`, with `cmdCp`/`cmdMoney` becoming `gunbiCp`/`gunbiMoney`. The gunbi prefix names the command family that owns the block.

I considered giving each field a name per use, such as "success" or "exposed". That doesn't fit, because one slot means different things per command. For fuonka, `cmdValue4` is a province; for castle stratagems it is a castle; for the chuuryuu text `cmdValue2` is even cast to `int16_t` and used as a general. A union of per-command views would alter the packed struct in ways the offset asserts guard against. The A/B value-versus-record split is the honest level of meaning.

Nothing about layout may move. The types, order and `pad13001` stay exactly as they are. The `static_assert`s at 13000, 13004 and 13016 only need their names updated, and they will confirm the offsets survive. Every reader and writer has to follow the rename in the same step, or the build breaks: this file, the gunbi screens including `Cost_Panel` and the `gunbiCp == 0` default in the teppou confirm step, and the gunbi exec tests. Other users of these fields probably exist in the exec code and still need a look.

No new test is needed for behaviour. The existing gunbi exec tests should keep passing with their expectations renamed: recruit count in value A with the general in record A, gun counts in A/B, ship codes in A, station records in A/B, and castle caps. They pin down that the exec writes the same slots the screens read. The offset asserts pin the layout.